The error catalogue lookup test checks one text from nearly every family of codes, even though the lookup is a single search over the whole table. The extra cases add length without covering any new path. Trim the test to the cases that actually exercise distinct behaviour, and keep the edge cases so its coverage does not weaken.

LookupTexts currently lists texts from each family: -3, -179, -1077, -1097, -1398, -2199, -32700, 3, and so on, plus tabs and the code-page apostrophe. Since the lookup is one search over the full table, a case per family proves nothing that one case elsewhere does not. What matters is the boundaries. Those are the first record (0, "No Error detected") and a late record (3800). They also include the longest text (-2599), -879, a tab-bearing text such as -882, and the apostrophe. -879 is stored twice, so the test must pin that the first one wins. Unknown codes and empty-text records stay too.

I'm dropping the family representatives and keeping -198 alongside the edge cases. I'm rewriting the comment so it says why the remaining cases were chosen and why further families add no path, which should keep anyone from re-adding them. Trimming redundant assertions in the other test files probably belongs to the same cleanup. No production code changes.